The construction model and the job header still carry names that say little about what they hold. Accessors use a `get`/`set` prefix, and several names are opaque. `TOrvikModel`, `getSample`, `getIsInfillDouble`, `getIsLightWeight`, `getAlphaRef` and `TJob::TheLines` all make a reader guess what a layer, a light wall or the job's notes are called. `referenceCaption` is also cased unlike its neighbour `ComparisonCaption`. I want the model and header to use the names of the acoustic construction they describe, with consistent casing. The main window tests must keep checking exactly the same behaviour through those names.

The main window tests read the model after driving the UI. `model().getFacing().ThePanel.Span`, `model().getSample(0).Thickness`, `model().getLightWall().MSurf`, `model().getAbsorber()`, `model().getShowAlphaRef()` and `model().getAlphaRef(band)` all appear. The first test builds a fresh `TOrvikModel` to compare the window's results with a direct `Evaluate`. The header test fills a `TJob` from the header page and then pushes one back, using `TheLines` for the notes. Every one of these is a read of the model, or a plain field on the job struct.

The model is getting domain names across the project. `TOrvikModel` becomes `Construction`. The sample accessor becomes `Layer(i)`, and the facing and light wall become `Facing()` and `LightWall()`. The absorber getter drops its prefix, and the reference curve becomes `ShowReference()` and `Reference(band)`. On the job side, `TJob` becomes `JobHeader` and `TheLines` becomes `Notes`. The fixed-size `Lines` array becomes `LegacyLines`, so it no longer reads like the notes. `referenceCaption` is recased to `ReferenceCaption`. Other tests show the setters renamed too, for example `SetTwoLayers`, `SetOnLightWall`, `SetPropagationModel` and `SetReference`. They also show the model header moving from `model/orvik_model.h` to `model/construction.h`.

The accessors used to hand back mutable references. Other tests wrote `m.getLightWall() = {...}` and took `TModelParameters&` from `getSample`. Those call sites now go through `SetLightWall` and through editor helpers in `support/construction_edit.h` (`testing::EditLayer`, `testing::EditFacing`). That probably means `Layer`, `Facing` and `LightWall` now return something read-only. I could keep the old names as deprecated aliases so every test keeps compiling, but that leaves two vocabularies side by side, and the point is to have one. In this file every access is a read, so a straight rename compiles against a const accessor and needs no editor at all.

I still need to look at how `model()` in the window fixture is declared, and at what it returns. If it hands back the window's document model by const reference, the reads here still work. The `Evaluate(fresh, direct)` call has to accept the new type. I expect that comes with the rename of the calculation entry point, but I should confirm it. `GetHeader` and `ShowJobHeader` on the results view must take `JobHeader`, and they must move the notes through `Notes`. The job's notes test depends on that field carrying the plain-text lines, empty middle line included.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. `Reference(26)` must still read 0, because band 26 lies beyond the table and the comment says it stays "0". After a bad cell, `Reference(6)` keeps the 0.5 read before the error. `ShowReference()` must flip back to false on `ClearReference`. `Layer(0).Thickness` must hold the inch conversion 2/39.37 to within 1e-12, and 0.08 after an empty field is filled from the prompt. The job round trip must still map Ωméga to "?m\xE9ga".

So the expectations themselves do not move. What the tests pin down is that the renamed accessors expose the same values the old ones did. That covers the facing pitches (`Slats.D2`, `Slots.Dx2`, `Perfs.R`), the absorber chosen by the page, and the decimal-separator handling of `ThePanel.MSurf`. A name change that quietly pointed an accessor at the wrong layer or field would show up here as a failing value, not as a compile error. Along with the reader and writer tests, this file guards that.